The scan reads each process's environment for the Claude Code markers (CLAUDECODE, the session id, CLAUDE_PID), but it throws the result away, so the records it returns carry none of it. A kill should go ahead only while a process's environment still says what the scan saw. To make that check possible, each record needs to keep what its environment said, never the raw text.

Today `Marks` in this header holds the pid plus `hidden`, `claudeCode`, `session` and `claudePid`. It is built by `marksOf` and used only while attributing processes. `makeRecords` builds each `Proc` from the tables and the attribution alone, so the markers never reach a record. I want `Proc` to carry those four facts as a nested `Proc::Markers`, optional and left unset where the environment was not read. Then a later fresh read of the same pid, with the new `processEnvironment`, can be compared against it with `==`. I am moving the fields into that struct and making `Marks` derive from it with just the pid added, rather than copying fields one by one. That way the two types cannot drift apart, and a slice copy fills the record. I am also declaring a `markersOf` that parses only the markers, so the later re-read can build a `Proc::Markers` directly from its text.

`makeRecords` takes the marks vector and looks each pid up with `lower_bound`, which relies on the marks being in pid order. I am stating that in the comment, and it probably holds for how the reading builds them, though I still need to check. A pid with no marks, such as a claude process, keeps `markers` empty. The caller in `walk` passes `reading.marks`. Tests should pin down that an attributed pid gets exactly its markers and that an unread one gets none.